In lists drawn by the two-line delegate, the selected row looks the same as any other row. Only hover changes the background. That matters most for keyboard use, such as moving through the client search list with Up and Down, where the highlighted entry cannot be seen. The selected row should stand out clearly.

Right now TwoLineDelegate::paint checks only QStyle::State_MouseOver and fills the row with AppTheme::background. Selection is ignored entirely. Once the client picker moves the current row from the search field with the arrow keys, the mouse is usually somewhere else, so nothing marks where Enter will land. I want the selected state to take precedence. It gets a fill of AppTheme::selectedItemBackground plus a 3‑pixel strip in AppTheme::primary along the left edge. Hover stays as the fallback for unselected rows, so a row that is both selected and hovered still shows as selected.

I draw this myself instead of deferring to the style's selection painting, because the delegate already paints its own background and keeps its colours in AppTheme. I need to check that AppTheme actually defines selectedItemBackground. A test should pin down that the current item in a delegate-drawn list, moved by keyboard, ends up selected. Checking painted pixels is probably more than a test should do.